The education revenue quadro should show each revenue's name next to its code, but the name column is always empty. The revenue register keys names by a ten-digit number, while journal codes come in several lengths, commonly eight digits and sometimes six, nine or eleven. The lookup never lines the two up, so no name is found. Each journal code should find the register name whose ten-digit key it matches once filled out or cut to ten digits. Codes with no register entry should still appear, with a blank name. Without this, users cannot read the quadro by revenue name.

The shared query pieces select P.CODRE and R.NOMRE from CONDIA_TCE and left join RECTAB on R.CODRENUMERO = (P.CODRE||'0000'). That builds the key by appending four zeros to whatever the journal holds. An eight-digit code such as 17180511 becomes twelve characters. That only matched while the register stored twelve-character keys, which is how the random journal fixture used to insert them. Real register rows carry ten digits, for example 1758011100. So the join never hits, and NOMRE comes back null on every row.

Swapping '0000' for '00' would only fix eight-digit codes. The journal also holds six-digit codes like 171805, nine-digit ones like 132100151, and eleven-digit ones like 13210011001. A fixed suffix cannot make all of those ten characters long. Instead I pad with ten zeros and keep the first ten characters: SUBSTRING(P.CODRE||'0000000000' FROM 1 FOR 10). That fills short codes out to ten digits and cuts long ones down to ten. So 171805 finds 1718050000, 132100151 finds 1321001510, and 13210011001 falls onto 1321001100. Doing it in SQL keeps it inside the one shared join fragment, so every query built from kFromJournalComNome picks it up, and GROUP BY P.CODRE, R.NOMRE stays as it is.

Edge cases. The join stays a LEFT JOIN, so a code with no register row still gives its line, just with a null name. A null CODRE makes the concatenation null, so it matches nothing and is kept the same way. A code with a trailing blank, like "17580111 ", pads to a ten-character string containing the blank, so it probably still finds no name; I'm not changing how blanks are handled here. Two register rows can share one key, as 1758.01.11.00 and 1758.01.11.X do on 1758011100. Those rows multiply through the join and the NOMRE grouping, and that needs a look against what the reports expect.

The random journal fixture has to move to ten-digit keys to match the register. It should also cover the new shapes: codes of six, eight, nine, ten and eleven digits, plus register rows for 1718.05.00.00 and 1321.00.15.10 so the padded and truncated matches actually hit something. I'll list those lengths in its header comment.

In the quadro test I add NOMRE to the dumped columns, between CODRE and CATEC. I register names for two codes through j.revenue, using dotted codes keyed by ten digits: 1718.05.11.00 as TRANSFERÊNCIA DO SALÁRIO-EDUCAÇÃO and 1758.01.11.00 as TRANSFERÊNCIAS DO FUNDEB. I leave 13210011 without an entry on purpose. That pins two things: an eight-digit journal code finds its ten-digit name, and a code with no name prints its code alone with an empty NOMRE, in both quadros. The accented names also check that the name survives the join without being mangled.

The expected rows gain one field each, and everything else stays identical: sequences, groupings, amounts and the sort-then-compare approach for rows that tie in the index. The index field names check stays QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE. So the name is carried along for display only and does not change grouping or ordering.